The expansion tests have become harder to read than the code they check. One text helper is written for two cases when only the pair-list case is used. The missing-typings test builds its phenotype table in two passes and then patches in the populations by index. The consistency-guard test packs three lambdas into a table and rebuilds each stop number from the message with substring arithmetic. I want these tests reduced to what they need to state, so that a failure points clearly at the behaviour that broke. They should still pin the same expansions and the exact wording of a guard's stop message.

The helper `joined` takes a first list of labels and an optional second one. It trims each label and, when the second list is present, glues the two together with a slash. Its only caller appears to be `pair_texts`, which passes both halves of a `PairList`. The single-list branch and the per-label `second.empty()` checks are therefore dead weight. I'll fold the loop into `pair_texts` itself and bound it by `pairs.pair_total()`, so the output format stays "first/second" pairs without trailing blanks, joined by spaces. Before I drop `joined`, I need a quick search to confirm that nothing else in the file calls it with one list.

In `MissingTypingsAreCompletedOverThePopulationsAlleles`, the test currently collects every pattern and calls `make_distinct(patterns)`. It then walks `first_individual` by index to overwrite each population from `std::get<1>`. That couples the order of two loops and hides what each case contributes. I'd rather start from `make_distinct({})` and append each case's entry in one pass. Each case adds its population to `first_individual` as `{population, 0}`, its `typings_of(pattern)` to `distinct_typings`, and its pattern to `phenotype_code`.

The risk is that `make_distinct` fills more than those three vectors, such as a tally or a non-zero second field in `first_individual`, which the expansion might read. I need to look at `make_distinct` and at what `expand_phenotypes` consults before I trust that the hand-built table matches the old one. The expected pair lists for each (pattern, population) stay the same, so the test still pins completion over the population's alleles. One example is "A?DE" giving "AD/AE AD/BE AE/BD" in population 0 and two more pairs in population 1.

The guard test is the most tangled part. It runs three actions through `run_capturing`: `exchange_alleles` for stop code 1, `split_at_missing_system` on a fully typed classification for 10, and on a half-missing one for 15. It then derives "internal consistency check N" from the expected prefix with `code.substr(10, code.size() - 12)`. That arithmetic is fragile, and the table obscures which input triggers which guard. I'll keep one case: the half-missing system whose code string "ABCD" has no "?", which stops with code 15. I'll write the full message out literally, "stop code 15: internal consistency check 15 failed; this is a fault of the program, not of the data: please report it with the input files". With a single case, the `first`/`second` labels and the `<functional>` pair machinery go away.

Dropping the cases for codes 1 and 10 narrows what this test asserts. Before I settle on that, I should check whether those guards are exercised elsewhere or are unreachable from the current call paths. Whatever remains, the test must still pin the exact stop text and code, because that is what a user sees and reports. The other expansion tests must keep passing unchanged, which shows the simpler setup didn't alter the inputs.